Some pages take minutes to lay out, or never finish, because of one kind of table: a few cells that each span a huge number of columns, sitting above many ordinary rows. I want such a table to keep as many of its first rows as can be laid out in reasonable time and drop the rest. The page should then end with the usual notice that it was cut short, so the reader knows rows are missing. Ordinary tables must keep every row, however long they are. This applies to HTML tables and to tables built with CSS display values.

Today the table grid is built through our table grid code, and litehtml takes that grid as it is. litehtml pads every row out to the width of the widest row and then lays out every slot. So the work grows with rows times columns, not with the number of cells the page actually writes. One row of ten cells with colspan 1000, above 300 rows of a single cell, gives a grid of about 10,000 columns by 301 rows. That is millions of slots to lay out, almost all of them empty padding.

Clamping spans in the page bounds step is not enough. Spans on `<td>` may get bounded there, but a `div` with `display:table-cell` and a `colspan` attribute probably passes through untouched, since that step works on tags and not on computed styles. Only the grid knows its real shape once litehtml has resolved styles. So the limit belongs where the grid is made: once rows times columns would pass a bound on slots, the remaining rows are dropped and a counter of tables cut short goes up. I am not dropping columns or shrinking spans. Keeping whole leading rows keeps the table readable as far as it goes, and cutting from the end matches how the rest of the page is already bounded. Falling back to plain text would throw away the layout of the whole page because of one table.

The tricky part is the notice. The page is cut while litehtml builds the document, and by then `boundedPage` has already written the page text. So `PageLayout::open` needs to read `tablesCutShort()` before it creates the document. If the count has changed afterwards, it drops that document, sets a new `cutShort` flag on `PageBounds`, and builds the page again so that it ends with `kCutPageNotice`. Building the page is deterministic, so the second pass cuts the same rows. Paying for a second build only on pages that were cut seems acceptable.

Edge cases: the bound must leave a long table with a wide header whole. Twelve header cells above 9,000 one-cell rows has to keep all 9,001 rows. Whether the cut lands exactly on the bound or one row past it depends on where the check sits, so the test should only hold the slot count to within twice `kMostGridSlots`. The counter is a process-wide total, so tests must compare the value before and after a build rather than read its absolute value.

Beyond the grid code, `PageBounds` needs the `cutShort` field, `boundedPage` has to append the notice when that field is set, and `PageLayout` needs the rebuild described above.

For the test, I build each page with a real litehtml context and the default style sheet. For each case I check:
- the counter moves by exactly one for a cut table and not at all for a whole one;
- a whole table keeps all its rows;
- a cut table has fewer rows than it wrote, with rows times columns within the bound.

I use ASSERT rather than EXPECT on the cut cases, so a regression fails fast instead of spending minutes laying out a huge grid. Finally, I lay the pages out through `PageLayout` and check that the encoded result contains `kCutPageNotice` for the cut page and does not contain it for a plain 300-row table.